The GDI layer has no PlgBlt. Code that draws a bitmap rectangle onto a parallelogram has nothing to call. That includes the bitmap class, which needs it to draw a source rectangle through an optional monochrome mask. PlgBlt should exist with the usual signature. It should map the source's upper-left, upper-right and lower-left corners to the three given points, covering stretching, quarter turns, mirroring and shearing. A 1-bit mask, tiled, should let only its set bits through. Bad handles and bad arguments should fail with the usual error codes, and an empty source should draw nothing.

Right now this file has StretchBlt, which forwards to Blit for axis-aligned rectangles, and nothing for a parallelogram destination. The bitmap wrapper wants to call PlgBlt with three corners and a mask handle, and the header needs the declaration next to BitBlt and StretchBlt. Blit cannot express rotation or shear, so I'm not reusing it. I'll leave the pixel walk to ParallelogramCopy. It takes the destination target, its device clip, the three corners, the source target and its origin-adjusted source position, the extent, and an optional mask surface with its offset. PlgBlt itself only validates arguments and translates coordinates.

The order of the checks decides which error wins. Both DCs are resolved first, and either one missing fails with ERROR_INVALID_HANDLE. Next, a null point array or a negative width or height gives ERROR_INVALID_PARAMETER. Then the mask: if it doesn't resolve as a Bitmap, that is ERROR_INVALID_HANDLE; if its depth is anything but 1, that is ERROR_INVALID_PARAMETER. Only after these checks does a zero width or height return TRUE without drawing. An empty call with a bad mask should still fail.

I add each DC's Origin to the points and the source position using long long arithmetic, so that large coordinates plus the origin don't overflow int. A flat parallelogram, with collinear points, should succeed and draw nothing. I'm assuming ParallelogramCopy handles that, and I still need to confirm it does.

The test should cover the 2x2 four-colour source in several layouts: upright doubled matching StretchBlt, a quarter turn, a mirror, two shears, a move away from the origin, and a 1x2 tiled mask hiding the lower half. The turned and mirrored layouts should cover each pixel exactly once. It should also check the flat case, and every failure along with its GetLastError value.